Several test files each carry their own copy of a temporary-folder helper: a randomly named folder under the system temp directory that is removed afterwards. The copies are near-identical and already drifting apart. Tests should share one implementation so that fixes and behaviour stay consistent.

This file defines a local TempDir class in an anonymous namespace. It builds a folder under fs::temp_directory_path() with an "inkline-platform-" prefix and two random_device numbers. It creates the folder, removes it with remove_all in the destructor while ignoring errors, and exposes path(). The app-data test file has the same class plus a str() accessor. The TempAppData header has its own variant with an "inkline-appdata-" prefix and a single random number. Three copies of one idea is the problem, and they already differ in small ways.

I'll use a shared TempFolder from support/TempFolder.h. It offers path() and str() and takes an optional prefix, so TempAppData can keep its own prefix. It probably defaults to "inkline-platform-", but that needs a check. Here the change is small: I drop the class and the <random> include, and the PlatformProfileTest member becomes a TempFolder. TempAppData's member order does not matter here, because folder_ is its only member and is constructed before the constructor body calls setAppDataFolder. The existing tests already exercise creation and cleanup.